The test file for paper and PDF export does not match the project's formatting. The row-building line in the fixture's student insert helper and the list of whole words in the test AWordIsNeverBrokenInsideACell run past the line width that the formatter enforces, so a formatting check or a fresh format run flags this file. Other files are being reformatted in the same pass. These tests should read cleanly under the formatter and keep exactly the same behaviour.

Two places in this test file break the layout rules. The fixture helper builds a VALUES list by joining, for each i from `from` to `to`, a QStringLiteral row template run through `.arg(i).toStdString()`, and it does all of that on one long line. AWordIsNeverBrokenInsideACell loops over a braced list of words that must each appear whole in the text of page 1 of the exported PDF, and that list wraps unevenly. Neither needs a change in logic. I only re-wrap them the way the formatter would. The string concatenation breaks after the `+`, with the `.arg` and `.toStdString` calls on their own lines. The word list is refilled so each line fits and no word moves out of order. The order only affects which failure message appears first, but keeping it makes review simple. I'm not adding format-off markers or moving the words into a named constant. That would be a bigger change than a layout fix calls for, and it would set this file apart from the others in the same pass.

The risk is changing behaviour by accident, so I'll check three things. The row template keeps its exact text and `%1` placeholders. The separator logic with `rows.empty()` stays the same. All sixteen words, including "zoë." with its non-ASCII character, survive unchanged. No new test is needed. The existing export tests should pass exactly as before, and running the formatter on the file afterwards should make no further changes.